The stream gives applications only the latest sample. Nothing keeps a trace of what it read from the treadmill, what it sent, or when the connection came and went. A misbehaving session therefore cannot be examined or replayed afterwards. I want the stream to be able to write every sample, every command that actually goes out, and every connection change to a file. This should be possible from code and, with no code changes, through the QUORVELLAN_RECORD environment variable. A file that cannot be written must never stop or slow the stream, and the application must be able to ask how the recording is going.

Today the poller's thread runs its loop of Connect, SendCommands and Poll. Each step updates `current` and calls `Publish`, which puts the sample into the slot that `Latest` reads. `LoseConnection` clears the readings and publishes the lost state. Nothing leaves the process. I have a `Recorder` to write JSON Lines, so the poller needs an optional `recorder` and calls into it at the points where something happens.

I hook into the poll thread rather than into the public Set functions or into `Latest`. A Set call may queue a command that is later dropped, or a position that is coalesced away by a newer one, and the recording should hold what was really sent. Writing from the poll thread also means `Latest` never waits on the file. In `SendCommands`, the coalesced position, rotation and manual speeds are recorded once, after they are set for the exchange. Each ordered command is recorded just before it is sent, as "brake" or "runState" depending on its kind. Commands dropped because the connection fails are only counted, as they are now, and not recorded. In `Poll`, a good read is recorded as a sample after `Publish`. A failed read, whether from a wrong ring width or a bad connection check, is recorded after `Publish` as well.

Connection changes need deduplication, because Connect is retried with backoff and would otherwise write the same "connecting" line over and over. `RecordConnection` writes only when state or last status differs from the last recorded pair. The stored pair starts at -1 and -2, so the first state is always written. I call it after a failed connect, after a successful connect, and from `LoseConnection`. When `Run` ends after `DeInitInternal`, I set the state to stopped and record it, so every file ends with a clear stop. That final assignment only happens when a recorder exists, so a stream without recording behaves as before.

Opening happens in `RecordTo`, before `Start`. If `Recorder::Open` fails, the recorder stays null and the stream runs anyway. I keep the errno as `recorderOpenError`, or EIO when errno is zero. This assumes the open sets errno on failure, which I should check in the recorder. `RecordingStatus` zeroes the struct, then asks the recorder for its status, or reports only the open error. `RecordingStatus` may be called from any thread while the poll thread writes. `Recorder::Status` must therefore read its counters safely, and that still needs a look.

Around the poller, the header gets the new members and declarations. The C API gains `QuorvellanStreamStartRecording`; plain Start forwards to it with no path. The path falls back to `$QUORVELLAN_RECORD` when none is given, and a status query fills `QuorvellanStreamRecordingStatus`. Starting now also catches `bad_alloc` from building the path. The record format should be documented, and the monitor tool can show whether it is recording.

Tests should pin down several things:
- Repeated failed connects produce one connection line per actual change.
- The first state is always written, and the last line is the stopped state.
- Coalesced values appear once per exchange with the newest values.
- Ordered commands appear in order with the right names.
- Dropped commands do not appear.
- Failed reads are recorded.
- An unwritable path still starts the stream, with `recording` 0 and a nonzero `lastError`.
- A stream without a recording reports an all-zero status.